The End Turn benchmark for a long game only builds against glibc, because it unconditionally includes malloc.h and calls malloc_trim. It should also build and run on platforms with other C libraries, such as macOS or musl. There, the reported memory growth may come out lower.

Right now the benchmark includes <malloc.h> at the top with the system headers and calls malloc_trim(0) before it reads ResidentMegabytes for the first time. The trim hands back to the system the pages that an earlier repetition's game freed. Without it, the allocator reuses those pages and the new game's growth reads as none. Both the header and the function are glibc-specific, so on other libcs the build breaks at the include or at the call.

I'll guard both with __GLIBC__. The header moves below the project includes, with a comment saying that on other systems the growth may read low. I could look for a per-platform equivalent, such as malloc_zone_pressure_relief on macOS, but that adds branches I can't easily verify. The simpler trade is to accept a possibly understated number off glibc and say so. Nothing else in the benchmark depends on malloc.h, as far as I can tell. What needs checking is that a non-glibc build compiles, and that on glibc the figures are unchanged.